The kit's firmware and codeplug version strings are formatted twice: once in the command-line tool's --version output and once in the dialog's version fields. Each place has its own copy of the logic that turns the five stored characters into a dotted version. The two copies can drift apart. The version should be formatted in one shared place that both front ends use, and the output should stay the same.

Today the CLI's main has a local KitVersion helper. It takes the five-byte g_abyKitFwVersion or g_abyKitCpVersion and builds a string from the first three characters, a dot, and the last two. The dialog has its own VersionText that builds the same layout as a QString in a loop, putting the dot before index 3. They agree now, but nothing keeps them in step. The CLI also includes RunFlags.h, probably only to reach those globals. I want one formatter in the upgrade library, declared in a RunRecord header, exposing KitFirmwareText() and KitCodeplugText() as std::string. The dialog wraps the result with QString::fromStdString, so the shared code stays free of Qt and the headless tool can use it too.

While I'm at it, the PagerVersion alias for a five-character array moves out of the run-observer header into its own PagerVersion.h. That way the shared formatter and the observer can name the same type. The observer header then includes it instead of <array>. Anything that relied on that header pulling in <array> still needs a look. A test should pin down the exact text for a known five-byte version, with the dot after the third character, and check that the CLI and the dialog print the same strings.